Every single-record lookup in the records layer (covers, cover codes, discards, moves, move lines, products, definitions and similar) repeats the same boilerplate: build a statement, bind the id as parameter 1, step once, return nothing if there is no row, otherwise map the row to a value. The copies are identical apart from the SQL and the row mapping, which makes them tedious to read and easy to get subtly wrong when a new lookup is added. I want these lookups to share one implementation of that pattern, with unchanged behaviour for each function.

Right now FindCover, FindCoverCodes and FindDiscard each construct a Statement against the CDataStore, call BindInt(1, id), call Step(), return std::nullopt if Step() fails, and otherwise build the result from column reads. FindCover uses Format with CoverColumns and ReadCover. FindCoverCodes casts three Int columns into CoverCodes. FindDiscard builds a DiscardRecord from Int, Date, an int-cast Int and GetQuantity. The move, product, definition, comp-cover and cover-line files repeat the same shape. The only real variation is the query text and how the row becomes a value.

I plan to add a small shared helper, FindById, in core/records/findbyid.h. It takes the store, the query, the id and a callable that maps a const Statement& to a value, and returns an optional of that value. A lambda for the row mapping keeps each call site short and lets the optional type be deduced, so no explicit template arguments are needed. I considered a version that returns the Statement positioned on the row and leaves mapping to the caller. That still leaves the nullopt check in every function, so it removes less of the duplication. Putting the helper in its own header rather than in statement.h keeps the data layer free of record-level conveniences.

Edge cases: the query arrives in three forms. Some are string literals, some come from Format, and some are built with std::string concatenation, as with ProductSelect. The helper's query parameter has to accept all three, probably by taking whatever Statement's constructor takes. The mapping lambdas take const Statement&, so ReadCover, ReadCoverLine, Code and the Int, Date, Text and GetQuantity accessors must be callable on a const Statement. That needs checking before the change; if any of them is non-const, it has to be made const. Parameters named dtId or cpId are passed straight through. Only the first row is read, as before.

Every file with this pattern needs the new include and the rewrite, including the move, product, comp-cover and cover-line files. Tests should pin down that each Find function still returns nullopt for a missing id and the correct field values for an existing one, including the int casts in FindCoverCodes and FindDiscard.